With dBASE IV memo files, rewriting a memo currently hands the old memo's blocks to the free chain as soon as the new text is placed. The record on disk still points at those blocks, though. If the record write then fails or never happens, another write can reuse the blocks and corrupt the memo that the record still refers to. The old blocks should become reusable only after the record stops referring to them.

Today PlaceDb4 receives oldBlock and, while placing the new text, pushes the old memo's run (clamped to the next free block) into the chain unless it overlaps a run already free. It then merges neighbouring runs, picks the first run that is large enough, and writes the chain back. Because of that, the old blocks can go to the new memo or to a concurrent writer before the record's field has changed. If the record write is refused, the record is left pointing at blocks that may already belong to someone else. So I take oldBlock out of PlaceDb4 and put the sort/merge/truncate-to-kDb4MaxFreeRuns step into a shared MergedRuns helper. Placement then only consumes existing free runs. I add a public FreeBlocks(block) that the table calls after the record is written.

Beyond clearing m_textFresh, FreeBlocks does nothing for non-DBase4 layouts or block 0. Otherwise it ensures the file is open and disables read caching. It takes the memo lock, returning false if the lock is refused, and re-reads the header. It clears m_currentBlock/m_currentBlocks if they name the freed memo, then calls ChainRun, which chains the run and writes the header. The table side records the blocks on disk before the write and frees those that changed afterwards. A test should check that a rewritten record's old blocks get reused only after the record write, and never when that write fails.